When an application is validated, the logo named by "logo_url" is fetched and decoded straight away on the main thread. A large picture can therefore stall the UI while it decodes. There is a second problem: when two validations run back to back, the logo from the earlier one can arrive late and overwrite the newer state. That includes the case where the newer logo is not a picture at all. The logo should be decoded without blocking the main thread. Its result and appLogoNotification should still be delivered on the main thread, and only the most recent validation's logo should ever be stored or announced.

Today, fetchLogo sends a plain GET for the logo URL. In the completion it calls QImage::fromData on the body synchronously. If the result is non-null it stores the image in appLogo_ and posts appLogoNotification. All of this happens inside the adapter's completion, so the decode runs wherever that completion runs, which is probably the main thread for the network adapter. Decode time grows with picture size, so a large logo freezes whatever else the main thread is doing. The only guard is the alive_ weak pointer. Nothing ties a completion to the fetch that started it, so an older fetch that finishes last simply wins.

I want to move the decode into QThreadPool::globalInstance() and then hop back to the main thread with QMetaObject::invokeMethod on QCoreApplication::instance(), using a queued connection. That keeps appLogo_ and the notification single-threaded without adding a new QObject or locking. To make "latest wins" hold, I'll add a logoGeneration_ counter in the header and increment it for each fetch. The lambda captures its generation and drops the result if the counter has moved on. The check must run on the main thread, in the queued lambda, and not in the worker, because that is the only place the counter can be read without a race. The null-image case needs to go through the same generation check. Then a stale "not an image" log never appears, and a newer non-picture also suppresses an older valid picture that finishes later. If there is no application instance, the worker just returns. The alive check is repeated in the queued lambda because the core may have been destroyed while decoding.

A consequence is that appLogo() is empty right after validation succeeds and fills in on a later event-loop pass. The doc comment on validateApplication should say so and point readers to appLogoNotification.

The existing validation test needs updating. It should expect no logo immediately and then wait for the notification. It should also assert that the notification ran on QCoreApplication's thread. A new test runs two validations in a row, the first pointing at a real PNG and the second at text. After the completions run, it drains the thread pool with waitForDone and processes events. It then asserts that no notification was posted and that appLogo() is still empty. This pins down both the generation check and the handling of a non-picture logo.